After a remote SetSigGen or an amplifier test, the next Measure on a frequency plan of more than 4326 points gives wrong data: the one-point upload wrote over part of the plan, so one point reads noise. Measure should give correct results again, the way the desktop's sweep loops do.

MeasureOnce checks the calibration state and then goes straight to setting sc.SweepRunning and starting the sweep. It assumes the plan held in the instrument is still the one that was uploaded. A one-point upload, such as SetSigGen or the amplifier tests, writes its record at plan word 130064. In a plan of more than 4326 points that word lies inside the plan's own records, so the sweep reads the single point's record in place of the plan's. The desktop avoids this because its sweep loops send the plan again. I'll do the same here. Just before the sweep starts, I call a reload step, ReloadOverwrittenSweep, from the PlanUpload code. It should probably send the plan only when SweepLoaded has been cleared, so a plan that was not written over costs nothing.

If the reload fails, the sweep must not run on the corrupt plan. In that case I set SweepIdle and refuse with a message saying nothing was measured, matching the refusals above it. The upload paths also need to clear sweepPlan.SweepLoaded when they overwrite a large plan. That needs checking. The test builds a 5001-point plan and runs SetSigGen at two levels. It checks that SweepLoaded goes false after SetSigGen and true after Measure, and that the S21 error against a thru stays small.